In the learning resources manager, the action for recording or managing a resource's voice does nothing useful: no voice management dialog opens for the selected resource. Triggering it should open the voice manager for the first selected resource, so users can record and manage that resource's audio from this window.

The resources manager form has a ResourceCalls hook structure. The other launchers (pictures, voices, browser) already appear to work, but the ResourceAudioManager hook is probably left empty in the constructor, so acRecordResourceVoice has nothing real to call. The fix is to point ResourceCalls.ResourceAudioManager at CallResourceAudioManager in the TResourcesManagerF constructor and include voice/VoiceCaller.h. Keeping the hook structure, rather than calling the voice code directly from the action handler, leaves tests able to swap in fakes the way the existing ones do. I still need to check how the action handler picks the first selected resource and passes its GUID and name.

A test should assert that the hook's target is exactly CallResourceAudioManager as a plain function pointer. It should also check that with items 3 and 1 selected, triggering the action opens one TKLOResourceAudioManagerF dialog whose title is "资源 [狗] 的语音管理". The fake prompt rejects the dialog, and SDL_AUDIODRIVER is set to dummy so nothing plays during the run.